Source and tests have drifted from the formatting we now want. Many lines run past the narrower column width, and one-line function bodies still sit on the same line as their signature. The whole tree, tests included, should be brought in line with the current formatting rules, with no change in behaviour. That keeps diffs small, makes reviews easier and stops the format check from flagging these files.

In this test file, `requiredKeysOnly` returns its JSON object on one long line. The key loop in the `NullsCountAsAbsent` test has a braced initializer list that wraps at a wider width. In `RejectsWhatTheRecordCannotHold`, the "unknown strategy" entry packs its lambda onto one line. The sibling files have the same problem. There are single-line bodies such as `isCurrent` and `yesNo`, and long `<<` chains, string concatenations and option registrations that go past the width we now want. This is all layout. No test data, key or expected value changes.

The fix is to run the formatter across the project with the current settings, not to rewrap lines by hand. A mechanical pass gives consistent results and can be checked again later. Hand edits would drift the same way the code already has. Where a line cannot be split, such as the raw string literal holding the legacy configuration in the account manager test, the formatter moves the whole literal onto its own continuation line. That is fine. In the test case table, a lambda that no longer fits gets spread over several lines. It reads a little heavier, but it is what the rules produce, and fighting it with manual exceptions would defeat the point.

Nothing should change in behaviour. The same keys are set to null, the same malformed records are rejected, and the CLI prints the same text. The existing suite should pass untouched. I also want the format check to run clean afterwards, so the codebase stays formatted.